Concurrent writers to the same profile file from separate processes can overwrite each other's changes. The store should take turns across processes when writing a profile file. The lock files this leaves beside profiles should not show up when a case lists a folder's files, because they would break comparisons of expected contents.

In the POSIX file world, ProfileFileStore is built from the Cp932 code page alone, so it has no file system to work through. Names lists every regular file in a folder, sorted. Once the store keeps empty "NAME.lock" files beside the profiles it writes, every folder listing a case compares against would pick them up. So I pass &files_ into the store's constructor, which lets it use the same PosixFileSystem as everything else. I also make Names skip entries whose extension is ".lock". Filtering in Names keeps the store's locking an internal detail and leaves the cases' expectations as they are. The alternative is deleting the lock file after each write, which would race with a writer that is waiting on it.

One edge case: any genuine user file ending in .lock would also be hidden. I accept that for this harness. The profile tests' own Names helper needs the same exclusion. A test should write a profile and check that the listing shows only the profile file.